On the embedded engine, the owner list (the SELECT DISTINCT over owners and their units, joined to the towns and ordered by Denominazione) keeps the DISTINCT in the translated SQL. That probably makes the engine settle every row before it gives the first, which works against reading the list forward. The data layer should drop the repeated rows instead. The engine then reads the rows in index order. The list must still show exactly the rows the engine's DISTINCT would give. The other engine should go on doing its own DISTINCT.

Today the translation keeps the owner list's DISTINCT. It only extends the ORDER BY so the ties follow the index that keeps the order: Denominazione COLLATE NOMI, then 1, 2, 3, 4, 6. The Completamento already records `uguali` as {4, 0, 1, 2, 3, 5} and `per` as {6, 7}. I want the embedded engine's text to come out without DISTINCT. The Completamento should say, through a `distinti` flag, that the data layer has to do it. The translation test should expect that flag to be true exactly when the dialect is Dialetto::Sqlite. The first test's expected translation loses its DISTINCT, and its comment says the data layer owns it on the file.

Removing the duplicates where rows are added fits the forward reading. The extended order puts equal rows inside one run of ties on `uguali`. So in Query::aggiungiRiga I compare the new row only with the rows before it in its run, and only on the `per` columns (NComune and CodFisc). If one matches, I drop the last row from every column. That needs no hash set and no second pass. It also stops as soon as the run ends, so a reader asking for more rows does not wait on the whole result.

Several cases need care. Twins can sit apart inside a run, with a different tax code or birthplace between them, so checking only the previous row is not enough. A run of one name can cross the boundary between blocks read forward, so the comparison has to reach into rows already loaded. A null and an empty text must count as different, as they do for the engine. A test should load owners whose units are stored apart and have mixed tax codes and birthplaces. It should check that reading forward and reading whole give the same rows as the engine's own DISTINCT.